A test that answers the studio's question dialog automatically is unreliable. It finds the dialog by class and title across the whole desktop, so it can grab the question of another test running at the same time. It also gives up too soon when a busy machine is slow to show the dialog. The test should only ever answer its own dialog and should wait long enough for it to appear.

Right now pressButton runs on a timer inside the question's modal loop and calls FindWindowW for a "#32770" window titled "Plimo Studio". That search covers every top-level window on the desktop. When tests run in parallel, two processes each put up an identical "Plimo Studio" question, and either one can be pressed or cancelled. The retry limit is a count of 50 timer ticks, and a slow machine can use that up before the dialog appears. The code then cancels, or has nothing to cancel.

A title match cannot tell the two dialogs apart. The dialog is modal and the timer fires inside its loop, so the dialog belongs to the calling thread. I'll walk EnumThreadWindows on GetCurrentThreadId and take the first visible window whose class is "#32770". Because only this thread's windows are enumerated, I can drop the title check. I'll also raise the attempt limit to 300, so that, assuming the tick length elsewhere is unchanged, the wait grows from roughly ten seconds to about a minute, and I'll update the comment to match. A test should pin down that each concurrent run presses only its own dialog. It should also check that a late-appearing dialog is still answered rather than cancelled.